Several layout property dialogs each carry their own private copy of the same small helper that builds a named combo box and fills it with items. The image properties dialog also opens the linked-area picker with its own inline code. This duplication makes the dialogs drift apart and makes fixes tedious. I want combo box creation and the "pick the photo area this image links to" flow to behave the same way everywhere and to be defined in one place. No visible change to the dialogs is intended.

The image properties dialog, the frame page and the background dialog each define a file-local `combo` helper. Each one creates a `QComboBox` on a parent, sets its object name and adds the items. The copies are identical. There is also a shared parts header, `DialogParts.h`, that already provides `makeNumberEdit`, so that is the natural home for a combo-box builder as well. I will move the helper there as `makeComboBox` and switch every call site over: `cmbAngle` and `cmbDrawStyle` here, the frame style, join and end-cap boxes, and the fill-style and image-draw boxes. Callers keep passing the same parent, object name and item list, so names and item order stay the same. In the background dialog the anonymous namespace stays because `clearEdit` still lives there. Only the combo helper leaves it.

`selectArea` currently returns early if `FArea` or its paper is null. Otherwise it builds a `TfrmSelArea` in select-only mode, seeds it with the edit's value minus one, and on accept writes the selection plus one back. That one-based/zero-based mapping belongs with the picker, not in every caller, so I will move it into a `ChooseLinkedArea(parent, ini, paper, edit)` helper next to the other dialog parts. Once it is gone, this file no longer needs `SelAreaDialog.h`. I will keep the `FArea` null check here because dereferencing it is the caller's concern. The null-paper check has to move into the helper so that behaviour is preserved, and I need to confirm the helper does this.

The other files I edit are the two above plus `DialogParts`. Any other `combo` copies in the project probably need a search too. A test should check that each combo keeps its object name and item list. It should also check that picking area N in the selector sets the edit to N+1, that cancelling leaves the edit unchanged, and that a null paper opens no dialog.